For a project whose source is not XLIFF (a DOCX, say), every save asks where to write, and "save as" only writes XLIFF. Saving should reuse the file already written this session, "save as" should export the source format to a new place, and XLIFF should be its own export.

Today the declarations in this strings header tie the save-as tooltip to XLIFF for other tools, and the controller's saveAs is documented as XLIFF that always asks. For a DOCX or PDF project, save goes through _saveBytes and a dialog each time, because the gateway only remembers XLIFF paths. I am giving the gateway an exportBinary that remembers the written path and reuses it when its extension matches and the caller does not force a dialog. That way saveAs can simply force the dialog. A separate exportXliff, which always asks and leaves exportPending() untouched, covers the old XLIFF route.

In this header, saveAsNewTooltip is kept but now describes a new name or place, always asked. exportXliffAction and exportXliffTooltip are added, and xliffExported is added for the status message. Edge cases: a cancelled first export must remember nothing, and a remembered file of another extension must never be overwritten. Tests should pin the single dialog across two saves and the XLIFF carrying every target and state.